When another instance sends file names over the single-instance channel, the receiver reads and decodes everything that has arrived before it checks the size limit. An oversized message should be rejected as soon as its size is known, not after it has all been processed.

In the ready-read handler of TJustOne::Claim, the loop reads each available line with readLine(kChannelMaxBytes), adds its length to request->bytes, percent-decodes it, and keeps it if it starts with '/' and fewer than kChannelMaxFiles names have been collected. Only after the loop does it compare request->bytes with kChannelMaxBytes and, if over, mark the request handled and abort the socket. So however much data is buffered, all of it is decoded before the limit can apply. I'll move the check ahead of the loop and base it on request->bytes plus s->bytesAvailable(). That rejects the message before any of the buffered lines are processed.

One edge case: the new sum counts the raw buffered bytes, but the running total counts trimmed line lengths plus one. Lines padded with whitespace or ending in CRLF are therefore charged slightly more than before, which can tip a message that sits near the limit over it. A test should send input well over kChannelMaxBytes and confirm the socket is aborted with no files recorded. A second test should send a normal list split across several reads and confirm every name still arrives.